The traffic monitor can save a journal only as raw line bytes (.bin) or as the text shown in the window (.txt). It cannot save one in a form Wireshark opens, and it cannot open a saved journal again at all. We want a third save format, a Wireshark journal (.pcapng), chosen by its extension or its filter the same way the other two are. Wireshark's journal carries the port's name, so saving needs to know it. We also want a saved journal to open back into the window, so that a past shift can be looked at again.

Today trafficFileChoice knows two formats. A .bin suffix means Bytes and a .txt suffix means Text, whatever the filter says. Any other suffix is kept and gets Text if the text filter was chosen, otherwise Bytes. A path without a suffix gets .txt or .bin added. saveTraffic takes the log, the rows, the format and the path, and picks writeBytes or writeText with a ternary. With a third format, that ternary and the chains of ifs stop scaling. I'd rather keep one table of format, extension and filter, and walk it twice: first to match the suffix, then to match the filter. Bytes stays the fallback when no filter matches. This keeps the current rules exactly: an extension beats the filter, an unknown extension is kept, and a trailing dot gets only the extension.

The pcapng writer needs the port's name for its interface description, so saveTraffic gains a portName argument between the rows and the format. I place it there rather than at the end so that every call site has to be revisited. The bytes and text paths ignore it, and the tests pass an empty QString. In MonitorControls::saveLog the lambda captures portName_ by value at the click. The write runs on the journal thread, so it must not read the member later. The dispatch becomes a switch, so the compiler can flag a missing case.

Opening a journal is the second half of the work. The open dialog gets its own filter, listing both *.pcapng and *.bin. Text is left out because it can't be read back into bytes with directions. A raw .bin file has no directions or times in it, so I'd load it as one Received run stamped with the file's modification time. That time is the closest thing the file has to when the traffic ended. The log splits what it holds into 64 KiB pieces, so a loader that appends piece by piece could produce several runs. The test must show that a large file still gives exactly one run.

In MonitorControls, openLog reads on the window thread, since a long shift's journal loads quickly. If loading fails, a message reports it and the display is left alone. If the monitor is running it is stopped first, as the Stop button does, or live bytes would be appended to the loaded journal. The file's name is kept in shownJournal_, and starting or clearing the monitor resets it to empty.

For the tests, the filter count becomes 3. The "format" column needs TrafficFileFormat to be usable in QFETCH, so I declare it with Q_DECLARE_METATYPE and compare the enum directly instead of a bool. New rows cover pcapng with no extension (".pcapng" is appended) and a .pcapng path under the bytes filter (the extension wins). The existing save tests only gain the empty port name.

The new load test writes 100,000 bytes to a file named with an uppercase ".BIN", to check the suffix is matched without regard to case. It sets the file's modification time with setFileTime and then loads it. It checks that the bytes round-trip, that there is exactly one run, that the run is Received, and that the run's timeMs equals the time that was set.